When a report inserts a row per record, every insert walks the whole sheet XML looking for conditional formats, validations, hyperlinks, an auto filter, extensions or row breaks to shift. Most sheets hold none of these, so that walk is wasted on every insert. Inserts should skip it on sheets that need no shifting, and still shift correctly when a sheet does hold such elements.

Today shiftSheetXml goes through every child of the sheet's root on each row insert and adjusts the elements that point at rows. On a sheet with none of them, each insert still costs a full pass. The Sheet struct already caches lazily in this style, with maxFormatPriority at -1 until looked up, so I'll add a tri-state int for "the tree holds something that follows rows": -1 unknown, 0 none, 1 some. The first insert does the pass and records what it found. Later inserts on a sheet at 0 return early. I prefer this to a bool because "not yet looked" has to stay distinct from "looked, found nothing".

Whatever adds such nodes has to update the flag. pasteRules can add conditional formats or validations to a sheet marked 0, so it sets the flag to 1 once it knows it has rules to add. Anything else that adds these elements probably needs a look too. A test should insert rows into a plain sheet, paste a conditional format into it, then insert again and check that the format's range still shifts.